The SysEx byte loop in `SysExAssembler::feed` has become one long if/else chain. It handles a start byte, an end byte, other status bytes and data bytes inline, each with its own state changes, and it sets the SysEx flag in several scattered places. That makes it hard to read and risky to touch whenever SysEx handling needs adjusting. I want the per-byte handling of a start, an end and a data byte made easier to follow, with each one saying clearly whether the byte belonged to a SysEx message. Behaviour must stay exactly the same, including counting and the return value.

Today `feed` walks the bytes and branches on each one. A SysEx start drops any unfinished message, clears `skipping_`, and begins a fresh `current_`. An end byte inside a message appends it, stores the message, and counts a kit when the size equals `KitSize`. Outside a message, an end byte only clears `skipping_`, and it counts as SysEx only if we were skipping. Any other status byte at or above `FirstStatus` drops the message and clears `skipping_`. A data byte either grows `current_` or, once `current_.size() + 1 >= MaxMessageSize`, counts the message in `tooLong_` and switches to skipping. Outside a message, a data byte counts as SysEx only while skipping. Several branches set `sysEx = true` on their own paths, which is where the tangle comes from.

I will pull the start, end and data cases into three private members, `start`, `end` and `data`. Each takes the byte and returns whether it belonged to a SysEx message, and `feed` ORs each result into `sysEx`. The call comes first in `sysEx = start(c) || sysEx` so the state change is never short-circuited away. Splitting per byte kind fits the existing branch structure better than one big state-machine helper. The "other status" case stays inline because it returns nothing and is only a few lines. I'll add a short comment there saying that such a byte ends a message unfinished. The declarations and a brief comment go into the header next to `drop`.

The main risk is drifting from the current behaviour. `end` now clears `skipping_` unconditionally when not in a message, but clearing an already false flag changes nothing. It returns the old value, which matches the previous `else if (skipping_)` branch. `start` always returns true, as before. The too-long comment keeps its point: room is kept for the final F7, and such a message is counted as too long, never as cut off or as a kit.

Tests should pin the observable results of `feed`. They should cover a complete kit-sized message bumping the kit count, and a second F0 mid-message dropping the first. An oversized message should count once in `tooLong_`, with its tail and F7 still reported as SysEx. A stray F7 with no message should not count, and a non-SysEx status byte should end a message unfinished.